When the player dies, the screen fades to black. Once that fade reaches its end, the overlay stops being drawn and the game scene shows again until the fade back from black starts. The screen should stay at the fade's end colour until the next fade replaces it.

Right now DessineFondu draws the overlay only while maintenant lies between DebutFondu and FinFondu. As soon as maintenant passes FinFondu it clears FonduActif. So a fade to an opaque colour vanishes at its last tick, and the unfaded scene returns during the wait before the next fade. I am moving that decision into a small pure function, PhaseDuFondu. It returns waiting, drawing or finished, and it keeps a finished fade in the drawing phase when a new TenirFinFondu flag is set and the end colour's alpha is above 0. The game screen sets that flag while the player is dead. Holding only when asked keeps other fades behaving as they do now, and a transparent end colour ends as before.

While held, I clamp the tick passed to CalculeFondu to FinFondu. That way the overlay keeps the end colour instead of running past it. Tests on PhaseDuFondu should pin these cases: before debut, both bounds inclusive, past fin with and without tenir, and past fin with alpha 0.